The simulated camera used by the panel tests cannot yet reproduce two behaviours that real hardware shows. One is a combined camera and microphone whose gadget stalls every class request addressed to the device. The other is a camera that is unplugged the moment usbfs takes its interface from uvcvideo. Without these, tests cannot check what the panel shows or warns about when they happen.

The simulated camera class today has knobs for control declaration only: declareControlsFromTable and declaredTerminalControls, plus the Add*Control helpers. There is no way to make it misbehave the way some real devices do. The panel tests are gaining cases about warnings and notices that clicks can leave on screen, and those cases need a camera that fails.

I am adding plain public fields in the same style as the existing ones rather than a subclass or callbacks. refusesDeviceRecipient makes the gadget stall class requests addressed to the device. refusedRequests counts those stalls, so a test can tell a request that was refused from one the camera's function received. unplugWhenInterfaceTaken drops the device at the moment usbfs takes its interface from uvcvideo. The request-dispatch and interface-claim paths in the implementation still need the matching logic, and that should probably be checked there. Tests should pin down that refused requests are counted and never reach the camera's function, and that the unplug happens at exactly that handover and not before it.